Whether an account belongs to a group is decided from the group's member list and a walk of all accounts. An account from a directory service, which that walk never lists, is then silently left out even though the group names it. Every name in the member list should count by looking up that name alone; a name nobody knows should count as somebody else; the accounts whose primary group it is should still be added. Separately, the shared-folder layer still has rename and backup-beside-a-message operations that saving no longer needs. They and their tests should go.

Today `LedenUitDatabank` reads the group's member names and then walks every account once under a static mutex. It adds an account when its primary group is the group or when its name is in the member list. Afterwards it looks each listed name up with `getpwnam_r` and pushes `uid_t(-1)` for any name the database does not know. The flaw is in the middle step. A listed member is matched only if the walk returns it. A directory-service account resolves with `getpwnam_r`, but `getpwent_r` never enumerates it, so it is neither added by the walk nor marked unknown by the second loop. It is simply lost, and the group looks smaller than it is.

The fix is to turn the two steps around. Each listed name becomes one lookup by name, giving its uid or, when unknown, `-1`. The walk keeps one job only: adding accounts whose primary group is the gid. I want that logic apart from the system calls, because a unit test cannot set up a real directory account. So I am splitting it into a pure function that takes the gid, the names, and a small set of sources: a lookup by name and a walk for a primary group. A system version of those sources wraps `getpwnam_r` and the `setpwent`/`getpwent_r`/`endpwent` walk. `LedenUitDatabank` then only reads the group and calls the function with the system sources.

One thing moves. The process-wide cursor of `getpwent` used to be guarded by the mutex inside `LedenUitDatabank`. In the new arrangement I am relying on `EigenGroep`'s lock to serialise the walk, and I am noting that beside the source. I still need to check that every caller reaches the walk under that lock. The order of the result also changes: listed names come first in list order, then primary-group accounts. Duplicates are kept, so an account that is both listed and primary appears twice. Callers probably only test for presence, but I want to check that before relying on it.

The test should pin down the cases with fake sources. A directory account listed beside this one gives this account, the other account, and this account again. A name nobody knows gives `-1`. This account listed alone gives it once. No names but this account by primary group also gives it once. Another account added by primary group is included. The fake walk should also check that it is asked about the right gid.

The second part is removal. `Hernoem` renamed a file within the folder, and `BewaarNaast` made second names or bounded copies of a message as backups. `MaxKopie` capped those copies. Saving no longer leaves backups, so I am dropping these, their header comments, and the note on copying in pieces. The test that ran a copy as another account under `protected_hardlinks` goes too. With it go its fork helper `AlsAnder`, `<sys/wait.h>` and the process-usage include. The test of names being judged keeps only the deletion check. After a replacement, `Verwijder` refuses with `FoutAnderBestand`. After a fresh `Kijk` it removes the name.

The sweep test loses its `.oud` backups. It now counts one removed leftover per sweep and still checks that a held file, a link, a folder and unrelated names survive. The comment on `HouderByteVan` should say that each name is judged by its own holder, whatever other names its file has. That still covers backups an earlier version may have left. I also need to look for any remaining callers of the removed operations elsewhere.